There is no way to try the respiration-band path without real hardware. Today the simulated subjects are a plain breathing subject and one with wheezes. Both feed a pneumotach-style breath signal, so anyone working on strain-gauge handling has nothing to test against. I want a third simulated device, selectable as "simulated:resp". It should list alongside the others, say in its description that the strain gauge should be chosen, and be named in the unknown-device error. That way the band workflow can be exercised and demonstrated with no sensor attached.

Right now listAcquisitionDevices loops over a bool to push "simulated" and "simulated:wheezes". It builds each SimulatedDevice from a positional Options brace list, {1, wheezes}, only to read its description. makeAcquisitionDevice does the same thing: it accepts either name and passes {1, choice != "simulated"}. Both spots assume the only variant is a single wheezes flag. Once Options gains a resp flag, the bool loop and the positional initialisers no longer fit. Writing {1, false, true} would also be brittle and easy to misread.

So I'm dropping the loop and writing one entry per variant, using designated initialisers like {.wheezes = true} and {.resp = true}. The seed then takes its default of 1 instead of being spelled out, and nothing relies on field order. In the factory, each name gets its own if that returns a device, instead of one combined condition. The unknown-device message has to list simulated:resp so a user with a typo is pointed at the new choice. The description text and the synthetic generator's resp switch live in SimulatedDevice. The header comments listing the accepted names need updating too. Whether the synthesizer actually produces a band-like breath channel is something I still need to check there.

Tests should pin down that listAcquisitionDevices returns the three simulated entries in order. Those are simulated, simulated:wheezes and simulated:resp, followed by the audio inputs. makeAcquisitionDevice("simulated:resp") should return a device whose description mentions the respiration band, with no error set. An unknown name should still return nullptr, with the updated message.